The PulseAudio backend answers a device lookup with two callbacks, one for sinks and one for sources, and they are copies of each other. The source copy also records whether the device is a monitor, and the sink copy leaves that out. Each fix to how the first device of a listing is captured or how the end of the listing is signalled has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for both directions, with unchanged results for output and input lookups, including the monitor flag on sources.

Today `onSinkInfo` and `onSourceInfo` do the same thing. On the first entry, with `eol == 0`, a non-null `info` and `reply->ok` still false, each sets `ok` and copies `index`, `volume` and `mute` into `reply->device`. When `eol` is non-zero, each calls `signalLoop`. The only difference is that the source callback also sets `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX`. The sink callback never touches `isMonitor`, so a sink reply probably gets whatever default the reply's device carries. The device lookup in `Impl` picks one of the two callbacks depending on `AudioDirection` alone, using it whether it looks up by name or by index.

I plan to turn the shared body into one function template over the info type. Both `pa_sink_info` and `pa_source_info` have `index`, `volume` and `mute` fields, so the template body compiles for both. The single difference goes into a pair of overloads named `isMonitor`. The sink overload returns false and the source overload keeps the `PA_INVALID_INDEX` comparison. I prefer overloads to an `if constexpr` on the type because the type-specific part stays small and sits outside the shared flow. Sinks now write `isMonitor = false` explicitly rather than relying on a default. That should match current behaviour, but I need to confirm that the default really is false. The four call sites pass `onDeviceInfo<pa_sink_info>` or `onDeviceInfo<pa_source_info>`. Each instantiation has to match the callback signature PulseAudio expects for sinks or sources, which it does because the parameter is `const Info*`.

The guard on `reply->ok` stays, so only the first device of a listing is recorded, and the loop is still signalled only when `eol != 0`. A test should check that a sink lookup reports not-monitor, that a monitor source reports monitor, that a plain source reports not-monitor, and that index, volume and mute come through for both directions, by name and by index.